The JSON reading layer can only decode fields of an object that is already parsed. Every caller has to turn a raw answer body into JSON on its own, and a body that is empty, truncated or an HTML error page needs a clean, uniform decoding error. There is also no way to read a field holding an object of integer counts keyed by strings, such as port numbers. A bad entry in such a field should fail the whole field rather than be quietly dropped.

Today `JsonReader` works from an existing `QJsonObject`. It offers `of` to check that a value is an object, typed getters such as `requiredInt` and `optionalString` built on `presentValue`, and `decodeList` for arrays of records. Nothing turns raw bytes into a value, so callers probably use `QJsonDocument` directly, each with its own error handling. I want one static parse that reports any `QJsonParseError` as a `DecodingError` and returns the array or the object. Empty input, an HTML 502 page and an unclosed object must all throw. Bare scalars like `5` or a quoted string must throw too. That relies on `fromJson` itself reporting an error for a top-level scalar, so the test has to pin it.

For the map I read the field, fail with "is not an object" if it is anything else, and run each member through `asInt` under a dotted key like `m.443` so the message names the entry. One value of `1.5` or `"1"` fails the whole map. A partial map would look valid while missing data, so skipping bad entries is worse. Absent yields `std::nullopt`. The test also expects `null` to yield `std::nullopt`, so I need to confirm that `presentValue` treats `null` as absent.

Alongside this, I am pulling the element loop out of `decodeList` into a public `listOf`, so a parsed top-level array can be decoded the same way. I am adding `optionalRecord` for nested records, and giving `OrderedJsonWriter` a map overload so the map round-trips. The tests cover the accept/reject table for parse, including `isArray` on `[]` and reading a member from a parsed object. For the map they cover a good map with a zero value, the failure cases, and both nullopt cases.